The obligations module only lets users register obligations. There is no window that works out the cash flow of obligations over a period, and none that audits or checks registered obligations. Both screens should be reachable from the main menu like the other windows, and the flow screen should produce reports through the shared report facility.

Right now RegistraJanelasPrograma registers each window's menu action with TfMain::RegistraJanela, wrapping a factory lambda in Protegida. For obligations, only acRegistrarObrigacoes is wired to TfRegistrarObrigacoes. The two new windows need entries in the same style: acApurarFluxoObrigacoes and acFiscalizarObrigacoes. Those action names probably have to match actions defined in the main window's menu, and I still need to check that they exist there. The flow window works with reports, so its factory captures reports and passes *reports to the constructor. The fiscalization window takes no arguments, like the other windows. Both go through Protegida, so they get the same guarding as their neighbours.

In the registration window, the colour delegate and the legend move into a shared obligations helper, called as ColoreObrigacoes(this). That way the new windows can colour credit and debit, forecast and realised, the same way instead of copying TCoresObrigacao. A test should check that both actions resolve to their windows and that the flow window gets the reports object.